The Dashboard class still exposes string-keyed overloads of setValue, setBar, caption and setCaption. They look controls up by object name and silently ignore names they don't know. Production code now works through Control identities, so these name-based paths stay in the class only for tests and the offscreen snapshot tool. I want them out of Dashboard's public surface. Tests and the snapshot tool should keep working and keep addressing controls by their familiar names.

Today Dashboard::setValue(const QString&, ...) resolves the name through controlByName and falls back to SetV on m_controls.value(name). setBar does the same lookup and drops unknown names. The caption and setCaption overloads look up a QLabel in m_controls when no identity matches. With these overloads, a typo in a control name becomes a no-op instead of an error, and Dashboard has to keep a name-keyed map alive just for these callers. The snapshot program calls setValue, setCaption and setBar with names such as "LL0", "LLS0", "LLOWT1", "SB_ML" and "SB_PB". The tests also call control(name).

Rather than keeping thin name forwarders on Dashboard, I'll put a small test-support helper next to the tests, included as "../support/DashboardNames.h". It takes the dashboard as its first argument and offers control, setValue, setCaption and setBar by name. Name resolution then lives with its only users. The snapshot tool just swaps each call over. The helper presumably maps names to Control through controlByName and forwards to the Control overloads. How it treats names that controlByName doesn't resolve still needs a look.

The test unknownNamesAreIgnored relied on the removed string paths. It becomes a check that SetV(nullptr, ...) leaves LL_GS0's text unchanged and that controlByName("LL_NOPE") gives nothing. Separately in Dashboard, SetV and ResetValues stop reading the "tag" property and scanning children by name prefix. They use m_sensorRowOf and m_handles instead, so unfolding and reset behaviour must stay pinned by the existing tests.